A one-symbol run takes noticeably longer than it should, and a large part of that is overhead in writing the output rather than in the drawing. Before each write, the folder is scanned for leftover temporary files from writers that were killed or crashed. That scan goes through Qt's directory listing and a regular expression, which costs too much in a folder holding many files. Replacing an existing file also checks and copies its state more than once. A short run should finish in a few milliseconds. Stale temporaries must still be cleaned up, folders must still be refused, and replaced files must keep their permissions.

Today `RemoveStaleTemporaries` builds a `QDir` and asks `entryList` for names matching ".quillmark-*.tmp", with files, hidden and system entries included. It then runs a static `QRegularExpression` over each name to capture the pid. A file is removed with `QFile::remove(dir.filePath(name))` only when the pid parses, is positive, is not our own, fits in `pid_t`, and `kill(pid, 0)` fails with `ESRCH`. The rules are right, but the machinery is heavy. `entryList` gathers and sorts a full list and builds `QString`s for every entry. The regular expression has to be compiled on first use, which a one-shot run pays for every time. I want one pass over the folder that drops non-matching names as cheaply as possible.

So on POSIX I read the folder with `opendir` and `readdir`, and test each `d_name` as a `std::string_view`. A name must start with ".quillmark-", end with ".tmp", and be strictly longer than the two together. Between them there must be a dash with digits on both sides. I also skip a pid field longer than `std::numeric_limits<pid_t>::digits10 + 1` characters. That keeps `std::stoll` from ever seeing a number it cannot hold, so there is no exception to catch, and the existing `pid_t` maximum check still handles the last digit's worth of range. Removal goes through `unlinkat` on `dirfd(dir)` with the raw entry name, so I build no path at all. The directory is closed when the loop ends, and if `opendir` fails the function simply returns, as the old one did on an empty listing. An empty folder string means the current directory, so I open "." in that case.

There are edge cases to think through. `readdir` also yields "." and "..", but the prefix test drops them. It does not filter out directories the way `QDir::Files` did. A directory named like our temporary would pass the name test, but `unlinkat` with flags 0 cannot remove a directory, so it stays. Our own pid, pid 0, and any live process remain excluded exactly as before.

The replace path in `Write` has the same kind of waste. Once the rename reports the name as `Taken`, the code asks `target` whether it is a folder and whether it exists. It then copies permissions with `QFile::setPermissions(temporary, QFile::permissions(path))`, which is another round of file-system queries and permission translation. On POSIX one `stat` of the path answers both questions. Its `st_mode` masked with 0777 goes straight to `chmod` on `pendingName`. Other platforms keep the `QFileInfo` and `QFile` calls. The folder refusal message and the `KeepOwner` note stay as they are. With the regex gone, `<QRegularExpression>` can go, and I need `<dirent.h>`, `<string>` and `<string_view>`.

Other parts of the same cost are being cut elsewhere. `MonoSurface` stops creating a one-pixel probe image and a painter just to measure labels. `QPainterSurface` gains a measure-only form that reads fonts from the device itself and takes text antialiasing as a flag.

Tests should pin down the following. A temporary carrying the pid of a reaped child is removed. One with our own pid or a live pid stays. Names with non-digits, a missing dash, an empty counter, or an overlong pid field are left alone, and so is a directory with a matching name. An empty folder argument cleans the current directory. Replacing a file with unusual permissions keeps them, and a folder at the target path is still refused.